Uninst should refuse to run when the program is still open in its folder. It should also refuse when a place it changes, such as the lock file, is a link rather than its own file. Today only "another run busy" gets its own message. These cases need their own clear warning to the user, with nothing removed.

In Uninst::Main I switch over the UninstallOutcome result. Each case shows a message box under UninstText::Title. Busy already maps to LockText::Busy(app). The uninstall core now also reports two new results. InUse comes when the folder lock finds the program still open. NotOwnPlace comes when a lock file, registry file, system folder or component-users file is a link. The switch needs a case for each, or the user gets no message at all and uninst just returns silently.

For InUse I reuse LockText::StillOpen(app), the same text setup shows, so both tools speak alike. For NotOwnPlace the refused path is carried in outcome.remains. I read it with value(0) so an empty list gives an empty string rather than a crash. A test should return each result and check that the right message appears and nothing is removed.